The repeated-runs test fails under ThreadSanitizer. It runs the compiler twice at the same time, and TSan reports those two runs as racing on registries, even though every access to them happens under a lock. The reports show up only after the test has started a child process through QProcess, whether that child is the gcc preprocessing step or a compiler run in a child. The test needs to run clean under TSan, with no false races, so that the sanitizer job stays useful and does not hide real races. Preprocessing, skipping when gcc is missing, and the exit-status checks should all behave as they do today.

Today the fixture starts external programs through QProcess in two places. Preprocess runs gcc with -std=gnu11 -E on a source file and writes a .i file next to it. If waitForStarted fails it skips the test. Otherwise it waits up to 60000 ms and asserts an exit code of 0, printing gcc's standard error on failure. RunInChild runs quorbcc1 from the build directory with the given arguments. Its stdout goes to the null device and its stderr is forwarded. It waits up to 120000 ms, expects a normal exit, and returns the exit code along with the collected output for the lane.

The trouble is what happens after those QProcess children exist. The test then runs the compiler twice at once in threads, and ThreadSanitizer stops seeing this thread's locking. It reports the two runs as racing on registries they only touch under a lock. I don't fully know what QProcess does internally that causes this; it probably involves how it sets up and reaps children. But the link is consistent enough that the simplest fix is to stop using QProcess in this test.

I'll write a small helper, Spawn, built on posix_spawnp. It takes the argv from a vector of strings, opens /dev/null for the child's stdout, and inherits stderr, so errors still show. It waits with waitpid and retries on EINTR. The return value is the exit status, or one of two sentinels: kNotStarted when the spawn or the wait fails, and kKilled when the child did not exit normally. I'm choosing posix_spawn over a hand-written fork/exec because it is one call, does the PATH lookup that gcc needs, and leaves nothing to run between fork and exec in a threaded process. Negative sentinels can't collide with real statuses, since WEXITSTATUS is always 0–255.

A few behaviours change and are worth stating. Preprocess no longer captures gcc's stderr. Because stderr is inherited, gcc's messages appear in the test output directly, and the assertion message just names the command and the path. "gcc is not available" now maps to kNotStarted. With posix_spawnp, a missing executable is normally reported as a spawn failure, but on some libc versions the child may instead exit with 127. In that case the test would fail rather than skip, which is acceptable for this test.

The timeouts go away: waitpid blocks until the child ends. A hung gcc or compiler would now hang the test until the test harness's own timeout, if any, stops it. I accept that because Spawn should stay small. RunInChild now expects the status to be neither kNotStarted nor kKilled, which replaces the QProcess normal-exit check, and passes the raw status through. The QProcess include goes, and the fcntl, spawn, sys/wait, unistd and cerrno headers come in. environ comes from unistd.h.

For verification, the existing cases still have to pass in a normal build, with the same exit codes and output compared between in-process and child runs. Under TSan, the concurrent-runs case should produce no race reports on the registries. When gcc is absent from PATH, Preprocess should still skip and not fail, at least where posix_spawnp reports the failure directly.